The test for carrying a fraction of a tick from period to period only checks when the first event fires. It never checks that the fraction left over after an event counts towards the next one. Playback timing would drift unnoticed if that leftover were dropped.

With 96 ticks per quarter at 120 beats a minute, the player advances 0.192 ticks per one-millisecond period. The current test plays a note-on at tick 0 and a note-off one tick later. It only confirms that the second message goes out on the sixth period. By then the accumulated time is 1.152 ticks, so 0.152 ticks have run past the event. Nothing checks what happens to that excess. A player that reset its fraction after sending an event would still pass.

I'll add a third event, a note-on for 62 one tick after the note-off. If the excess carries over, that event falls at 2 / 0.192 = 10.4 periods, which is five more fires rather than six. Asserting that FiresUntilSent(3) returns 5 separates the two behaviours. I'll write the arithmetic in a comment beside the expectation so the expected count can be checked by hand.